The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, trailing comments use a single space before the slashes, and some initializer lists are wrapped in aligned columns. The test files should share one consistent layout so that diffs of real changes stay small and reviewers are not distracted by whitespace.

In the demo items test, the kLying table is split across two lines with padding spaces that align its entries into columns. The TEST_F for EachItemTheShopLacksLiesWhereItCanBeTaken opens its brace on its own line, and the closing namespace comment has one space before the slashes. Other test files use the same habits, so the cause is a formatter configuration that is probably being applied now rather than any logic fault. I am reformatting the whole file set instead of fixing files by hand, so that every test file comes out identical to what the formatter produces. That means attached opening braces, two spaces before trailing comments, and a single line for the table because it fits the column limit.

Nothing semantic moves. The nine item/area pairs stay in the same order with the same values, and the test bodies are unchanged. The check is only that everything still compiles and the tests behave as before. Running the formatter again should leave the files untouched.